When the batch search screen refuses to run because no search item is chosen or the search text is blank, it shows the message but leaves focus wherever it was. The user then has to find the field themselves. After the message, the cursor should land on the field that needs fixing, as it does on other intake screens.

Today mayRun shows an info message through vetra::ui::messages() for each missing input and returns false. It never moves focus, so after dismissing the dialog the user is not put back on cbbParametro or mkeTexto. Other intake screens are getting the same fix through a shared refuse helper. That helper takes the offending widget and the message, probably with an optional severity, and it returns false. Using it here rather than adding setFocus calls keeps the behaviour consistent across screens. It also keeps each guard a single return, because refuse's result can be returned as mayRun's result directly.

The message texts and the info severity stay the same. Only the focus target changes, and each check picks its own field. The search test in the kit batches suite should check that after each refusal the recorded message is unchanged. It should also check, through the intake focus helper, that focus is ready for retyping in cbbParametro and then in mkeTexto.